Packet mode changes are hand-written wherever output leaves as raw packets. Each site flushes, sets raster mode, writes, flushes again and restores data mode by assignment. This is easy to get wrong and leaves mode changes scattered. The transitions should follow one rule at every site, without the repeated flush-and-set code.

In WriteLargeData and WriteFilePacket, each raw write sits between FlushOutput and a switch of PacketMode to NPMODE_RASTER, then another FlushOutput and a switch back to NPMODE_DATA. The overlay message writer and WritePageBody repeat the same four lines. If one site forgets the trailing flush or the restore, data packets could go out unframed, or raster bytes could pick up a header. I want a scoped object that flushes and enters raster mode when it is built, and flushes and returns to data packets when it goes out of scope. With it, an early return cannot leave the mode stuck. A pair of begin and end helpers is the obvious alternative, but it would still need matching calls at every exit.

In WriteLargeData, the raw scope opens only after the early return for small writes, which go through WriteOutput unchanged. In WritePageBody I need an inner block so the scope ends before WriteRotationReset. PacketMode is also moving into the Output record, so the other direct assignments become transitions too. A test should check that bytes buffered before the raw write leave as a data packet, that the raw bytes carry no header, and that output after the scope is framed as '0' again.